The X11 backend prints its own first-frame trace when KIRU_TRACE_FIRST_FRAME is set. It reads the clocks and formats the message itself, while other startup tracing lives in shared platform code. The first-frame report should come from the shared startup trace so every backend reports the same way.

Today TraceFirstFrame in the X11 code runs once, guarded by s_bTraced. It returns early unless KIRU_TRACE_FIRST_FRAME is set. It calls XSync so the picture has reached the server, then reads CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID and prints the wall time and the CPU milliseconds to stderr. That is the only reason this file includes ctime. Other places, such as where the views are laid out, are about to report through platform/startuptrace.h. A private copy of the formatting here would drift from that shared trace, and the Wayland side would need its own copy.

I keep the once-only guard, the environment check and the XSync here, because only X11 knows when presentation has actually reached the server. The clock reading and printing move to plat::TraceFirstPresent, and the ctime include goes away. I still need to check that the shared function keeps the CPU-time figure, which stays meaningful on a busy machine. A test should confirm that the trace is printed once, and only when the variable is set.